Today a prepared, already-built report page shown in preview cannot be corrected by hand. The designer only edits templates. Users want to open one prepared page in a designer, move or retype its objects, and keep or discard the edits. Saving must never overwrite the template file.

The abstract designer interface offers ShowModal, which runs the registered designer over the whole report template. Nothing lets the report ask the designer to edit a single prepared page. The report side will swap a one-page design holding that prepared page's objects into CurReport and call through the registered designer, so the interface needs an entry point for that. I am adding a virtual taking the 1-based page number and returning whether the edits were kept. Its default body returns false, so any designer that does not implement it simply refuses and nothing breaks.

The concrete designer may itself be showing the report whose preview asks. So its override has to run a second designer and restore rpDesigner, CurPage and the shared selection state afterwards, rather than reuse ShowModal. Tests should cover keep and discard, and check that the template's pages and FileName come back intact.